The command-line tool has no browser commands yet. The stub registers nothing, so a user can list, add and edit sites but cannot do from a terminal what the tray program does with the browser. The tool should offer `windows`, to list the browser's tabs in SIRANO's order; `capture`, the tray's "記憶", which adds filled pages as sites and saves the data file; and `fill INDEX`, which writes a stored site into the matching tabs or opens it. Unlike the tray, each should report what it did and fail with a clear message and exit code, so scripts and people can see the result.

Right now `browserCommands()` returns an empty list, and the file's only comment says the browser commands are not built. The rest of the CLI has common options, a data-file path, the master-password prompt and a writing lock. The tray already has the browser work in `Automation` (`mnuMemoryClick`, `mnuIpClick`) driving a `Browser` through `BrowserWindow`s. What's missing is a way to run that from a terminal and to see what happened.

I'd rather not reimplement capture and fill for the CLI. I'll drive the same `Automation` object, so the behaviour stays identical to the tray. The catch is that `Automation` runs silently: it reports problems only through an `ErrorLog`, and it does its writes and opens through the browser interfaces. So I'll put thin decorators around those interfaces. `TracedBrowser` and `TracedWindow` pass every call through and record each `writeFields` result with the window's order and address, plus each URL opened in the background or in a new browser. `ReportingErrorLog` keeps the error numbers in memory and still passes them to `FileErrorLog`, so error.log behaves as before. `CliHooks` implements `MainWindowHooks`. It saves the data file when capture asks and keeps the save failure message. It leaves the menu, login and logout as no-ops, since the terminal has none of them.

All three commands parse the same way: the common options plus `--browser PORT`. The port has to be a whole number from 1 to 65535, otherwise it's a usage error that points at the command's help. Without a port, `createChromiumBrowser` gets the profile folder beside the data file, named by `kBrowserProfileName`. I still need to check that this matches what the tray uses. `--help` prints the command's help, the common options and the exit codes, and then returns `kOk`.

Capture takes the writing lock first, so it's refused while SIRANO holds the same folder. It logs in with `mayBeNew`, so a missing data file means an empty store and no password prompt. It counts the sites before and after, then prints the new ones in the `list` format. If any error number was logged, it fails with `kFailure` and the first number. The text is the save failure if there was one, otherwise a description of the error number. Fill checks that INDEX is a non-negative integer, which is a usage error otherwise. An index past the site count is a failure that says how many sites the file holds. Fill does not take the lock, because it only reads the store. It reports the writes first: "stopped" when a write failed partway, with how many fields were applied, and "filled" when the page had forms. Windows with no forms and no failure are left out. Then it reports the URLs it opened, and only after that fails if errors were logged, so a partial result still gets printed. Passing INDEX to `mnuIpClick` as an `int16_t` is fine only if the site limit stays under that range; the limit of 1001 sites in the error text suggests it does.

Edge cases: `windows` with no tabs writes a note to stderr but still exits `kOk`. `failed` reads `constFirst`, so only call it when the error list isn't empty. `describe` covers the `err::` codes that `Automation` probably raises. Other numbers fall back to "unexpected failure".

Tests should check: port validation, including 0, 65536 and non-numbers; `--help` returning `kOk` without touching a browser; fill's bad-index and out-of-range messages; capture creating a data file when none exists; and, with a fake browser on the interfaces, the exact report lines and that a logged error becomes `kFailure` with the right number and text.